A fit saved as JSON can be read back and applied to coordinates, but only for the six coefficient models. A thin-plate spline fit is now written with its own block of affine part and nodes, and reading it back fails as an unknown model, so a saved spline cannot be applied or inverted. A fit run with --robust also writes the points it excluded next to the fit's points, and the reader would fold those into the spread that scales the inverse. Spline fits should apply and invert like the other models, and only the points actually fitted should count.

Today the reader streams the JSON and keeps, through FitCoordinates::Keep, the coordinates of every depth-2 object that has an x_old, wherever it sits. That was harmless while "points" was the only such array. With --robust the writer now puts an "excluded" array of objects with x_old, y_old, x_new and y_new before "points", and those would land in the same columns and widen the spread MakeFitMap takes from them. So Keep has to track which top-level key it is under: on a depth-1 key event I note whether the key is "points", and only then push the four numbers. Objects elsewhere are still dropped from the tree, as before, so memory stays flat.

The second gap is the model name. ReadModelFields loops over models 1 to 6 and otherwise reports "it names the unknown model". I add a branch for the spline's name that reads the "spline" block the writer emits: affine_x and affine_y as three numbers each, and nodes as arrays of four numbers (x, y and the two weights). Missing or malformed parts get their own messages, including the node's one-based index, and an empty nodes array is rejected.

A spline always carries its normalisation frames, and the coefficient path already reads them when stable is true. Rather than copy that loop, I lift it into one function shared by both, along with the type-and-m check. The message changes from "a stable fit without" to "a normalised fit without", since the spline has no stable flag. For the spline, m depends on the node count, 2(n+3), so its check runs after the nodes are read, unlike the coefficient path where it runs first.

Building the map is the design choice. I could try to fit the spline into the frame machinery of MakeFitMap, but EvaluateThinPlateSpline already takes raw coordinates and applies the frames itself, so the map's evaluate just calls it and the map's own frames stay the identity. That way applying the map at a node reproduces what the fit computed. Newton's inverse still wants a global affine start, so I rewrite the spline's normalised affine part in raw coordinates: the linear terms scale by the new scale over the old, and the constant absorbs both centres. The spreads come straight from the frames' scales, which are the nodes' own normalisation, so the spline reader needs no point coordinates at all. The frame reader already rejects a scale that is not positive, which keeps that division sound.

Elsewhere, MakeSplineMap needs a declaration next to MakeFitMap, and kSplineModel and TpsFit must be visible here. Those probably come from the fit library's headers, which I still need to check. The writer's spline block and excluded list are already in place, and the residual plot handles model 7 on its own.

The test should plant spline points, fit them, write the JSON with the spline attached, and read it back. The map should pass through its nodes within the rounding residual the JSON states. It should agree with the fitted spline on points held out of the fit, invert those points, and start Newton from its own affine part. A fit written with excluded points should read back with a spread taken from the fitted points alone.